When the events file is held by another program, an alert handed over by a second thread (for instance the main thread during a user's rebuild) while the monitor's alert is already waiting should not start a wait of its own alongside. It should share the one wait for that file, go once that wait ends without waiting again, and leave a single report in the system log. Separately, a write that fails for a reason other than another program's lock, such as a full disk, cannot be helped by waiting. That alert should go at once, and the log should still be told.

As I understand the hand-off now, it writes an alert's rows into the events file first. If the file is held, it waits in steps of AlertHandOff::RETRY_MS, up to AlertHandOff::ALERT_WAIT_MS, and then sends the mail anyway and reports to the system log that it went before the events. That order matters: it keeps a mail from naming a row nobody can find yet. It breaks down in two ways. The first is that the wait probably belongs to the calling thread and not to the file. A second thread arriving during the monitor's wait would then sleep a full spell of its own beside it and produce its own report. The second is that the hand-off probably treats every failed write as a lock, so a full disk costs the whole wait before the alert goes, and waiting can never help there.

What I want is for the spell to be the file's. A thread that arrives during a wait joins it, is released when that wait ends, and does not wait again. The log hears about it once. I also want the hand-off to tell "held by someone else" apart from any other failure. Only the first is worth waiting for. Anything else sends the alert straight away and is reported. In AlertHandOff this probably means a lock that every thread in the process shares for each file, plus a check of the kind of error the write returned. A per-thread timer or a per-connection busy timeout would not give the sharing, because every thread would still count its own second.

The tests go in this file. For the shared wait I subclass CountingClock so that its first sleep starts a second thread. That thread opens its own EventsConnection on the same folder, logs a row and hands over. The monitor's thread then waits up to 300 ms for that hand-off to finish. If there were no shared lock, the second thread would run its own wait alongside and be done by then; with the lock it is still blocked behind the first spell. After PullDrive returns, I put the real clock back, release the held file so the second thread's rows can be written, let that thread close, and join it. The expectations are these: the second thread's hand-off did complete; the retry sleeps counted on the clock add up to exactly one spell, ALERT_WAIT_MS / RETRY_MS; and there is exactly one report. Release has to come before the join, or the join would hang.

For the full disk I need a genuinely small filesystem. The test uses a small tmpfs helper that mounts 2m under a temporary directory and skips the test when the mount is refused, since that needs privileges a CI machine may not have. The helper and its fill function still need to be written if they do not exist yet. One row goes in first. Then a raw connection runs a TRUNCATE checkpoint so the -wal is empty and the next row needs fresh room. The disk is filled, another row is logged, and the hand-off runs. I expect the alert callback to run, zero retry sleeps, and one "went before the events" report.

Both tests touch process-wide state: the installed clock, the log sink and AlertHandOff itself. The full-disk test therefore resets all three through a guard object, so that a failed assertion does not leak into the next test. It also removes the filler file before the directory goes away.

Alongside this, the daemon's shutdown and exit command are being routed through one path that stops the monitor and then finishes the mails. The server's mail wait now processes events directly, so it still makes progress after quit has been requested. Those pieces should keep a mail from being lost at exit, but they do not change what these two tests pin down.